On Windows, and under Wine at least, the UI tests sometimes start a window that does not use the display mode the test just wrote to ModeConfig.ini beside the executable. The program still sees the old contents. Each time a test writes that file, whether to pick light or dark mode or to restore the shipped file afterward, the program's next reading must see the new bytes. Otherwise tests flake and leave the wrong mode for the tests that follow.

Today three places write the mode file by truncating it with std::ofstream. They are ShippedModeFileGuard's TearDown, the router test fixture's TearDown, and WindowTest through a local WriteFile helper that it uses both in UseDisplayMode and when restoring modeConfig_. On Windows the program reads the file through the private-profile functions. That cache, Wine's at least, decides whether the file changed by looking at its timestamp. When a test rewrites the file in the same timestamp tick as the window's own earlier write, the cache considers it unchanged and hands back stale values. Rewriting with different bytes does not help, so writing the file alone cannot be made reliable. I'll flush the profile cache first: calling WritePrivateProfileStringW with null section, key and value on that file drops the cached copy.

Because every writer needs this, I'll put one shared WriteModeFile in the test support code, declared in its header, with the path factored into ModeFile. The guard, the router fixture and WindowTest will call it, and WindowTest's private WriteFile goes away. On other platforms it stays a plain truncating write behind #ifdef _WIN32, with windows.h included only there. The guard still skips the restore when the original was empty. A test should pin this down: write dark mode, start the window, check that it comes up dark, then switch back to light, start again, and see light.